The class-facts cache only answers when the class itself is plain, meaning its metaclass runs no code of its own on attribute lookup. Lookups made on instances walk the type's MRO without the metaclass, so they should also be cacheable when the metaclass is custom. Today they miss the cache.

Right now `ClassFactsCache::find` first checks `plain_class(cls)` and returns nullptr when it fails. Only after that does it cast the handle to a `PyTypeObject`, read its `version_tag`, and look up or resolve the cached facts. The plainness check is right for `cls.<name>` lookups, because a metaclass with its own getattribute or descriptors could change what those lookups return. Instance attribute lookup, though, walks the type's MRO and never consults the metaclass. So using the same guard there needlessly excludes classes with custom metaclasses.

I'll split the method. `find` keeps the `plain_class` check and then hands off to a new `find_for_instances(PyTypeObject *, Resolve)`, which does the tag-based caching. The tag-zero bail-out stays in that shared part, so both paths still refuse types without a valid version tag. I'm not adding a flag to `find`, because two named entry points keep each call site's guarantee explicit. Callers that reason about instance lookups probably need to switch to the new method, and that still needs a look. A test should show that a class with a custom metaclass gets cached facts through the instance path, while `find` still returns nullptr for it.